The reverse-arm scroll bar, its change handler and the Fwd button are moving off the main form into a motion strip, and the dynamic-variable bars into their own strip. The cylinder dialog tests still reach `form->SBRevArm` directly and must follow the move so they keep building and checking the same behaviour.

The test ResetLeavesTheReverseArmRangeAlone sets the reverse-arm bar's range to -2500..2500 through `form->SBRevArm`. It then retypes a field, presses and clicks Reset1, and checks that the minimum and maximum stay put. Once the bar lives on `form->motionStrip`, that member path no longer exists on the form, so the test would not compile. The same thing happens in the frame dialog, editing and tune window tests, which move to `form->motionStrip->SBRevArm`, `form->motionStrip->FwdClick()` and `form->dynVarStrip->SBDynVar`.

I only change the access path. The values, the order of press and click, and the expectations stay exactly as they are. That way the test still checks that a cylinder reset leaves the bar's range alone and clears the undo history. I could add forwarding accessors on the form instead, but that would hide the new ownership and duplicate the interface, so I point the tests at the strip directly. I still need to check any other test or code that touches `SBRevArm` on the form.